When a grid cell refuses a value, the grid already tells the user itself, but the sheet has no way to refuse the grid's exit without showing a second message. Also, a refused value that was stored before its check stays stored while the focus remains. Exits should be refused quietly, and the model left as it was.

Today, `TFicha::Tentar` sorts what a field's work raises into three kinds. A model warning (`EAvisoKiru`) is shown and counts as success. An error is shown and counts as failure. Anything else goes to the application-wide handler. A grid field is different: it tells the refusal of a cell itself, then needs its exit refused. None of those paths fits, because each one shows something again. So I want a plain marker type, `TRecusaInformada`, declared next to `TAoErrar` in this header. `Tentar` catches it before the warning case and returns false without showing anything. I am choosing an empty struct and not a reuse of the error exception, so that `Tentar` cannot confuse a refusal already told with a new error. I also update the comment on `Tentar` to list this case.

The grid's `Gravar` needs `GravarTodas` to report whether every cell was stored, and probably raises the marker when one was not. That part still needs a look.

The same fix covers the related gap in `Regra`. A value stored before its check (`GravarAntesDeChecar`) now goes back to what the model held before when the check refuses it and the field keeps the focus. In a Restaurar field, the refused value is shown once. A warning still keeps the value. If no record can be read yet, there is nothing to put back.

Tests should pin down three things. A grid refusal blocks the exit and shows no extra message. A refused value stored before its check is undone and is checked again when typed again. A Seguir field still keeps what was typed.